The `FilterType` and `ResponseType` members of `DesignFields` and `DesignInput` are PascalCase, while the project's other members mostly use lowerCamelCase, so they read like type names. `FilterType` even collides visually with the enum of the same name. Rename them to lowerCamelCase everywhere. The JSON output keys must stay unchanged.

The two structs still spell their selector members `FilterType` and `ResponseType`. That stands out, because `DesignOf` takes a parameter of enum type `FilterType` and assigns it to `design.FilterType`, so one identifier names both a type and a member. I am renaming the members to `filterType` and `responseType` and keeping the rest of each struct as it is. The unit-bearing fields like `FoKHz` and `DfHz` are out of scope for this change.

Because this is a pure rename, every reader and writer has to follow: the result-text composer, the measurement and schematic netlist builders, the crystal-set designer, the Qt window and its `SameDesign` comparison, the benchmarks and the tests. The compiler will catch any site I miss. The JSON writer in the shell is the one place where I must not rename the string keys: "FilterType" and "ResponseType" stay as they are, so existing report consumers keep working. A test should check that those keys are unchanged. The existing tests, once they use the new member names, should otherwise pass unchanged.